The German warning that an entity with relations cannot be deleted is written out separately in several places: the conceptual model, the conceptual and logical list panes, and the entity's context menu. Any rewording or fix has to be repeated in each copy, and the copies can drift apart. It should exist once, so every place shows the identical notice.

Right now CModell::DeleteEntity calls ShowWarningBox with the title "Hinweis" and the text "Dieses Entity darf nicht gelöscht werden!\r\nEs hat noch Beziehungen" when IsTernaryParticipant is true. The conceptual EntityKind, the logical EntityKind and C_GUI_Entity::DeleteEntity each hold a literal copy of that same title and text. I want one helper, ShowEntityHasRelations, declared in frame/ModelNames.h next to the other shared texts such as InvalidNameText. It takes no arguments because title and text never vary. I am keeping it a void call rather than a function that returns the string, so each caller is a single line. While I am in C_GUI_Entity, the delete confirmation's quoted name also moves into a shared DeleteQuestionText.

Each of the four call sites then needs an include of frame/ModelNames.h and the one-line call. The early return stays after the notice in each of them. The wording must not change, including the \r\n and the umlaut. A test should check that the text is still exactly that string. It should also check that deleting an entity that has relations still shows the notice and keeps the entity.